The desktop test session has a helper named `Pointer` that runs a chain of xdotool commands. Tests already pass it commands that have nothing to do with the pointer, such as `windowfocus --sync`, and chains that raise a window and then press keys are wanted too. The name misleads readers into thinking it only moves or clicks the mouse. It should be named and documented for what it actually does, and every test that calls it should keep working.

Today `desktop::Session::Pointer` only prefixes its argument with "xdotool " and hands it to `Capture`. Its comment describes it as a pointer gesture: drags, hovers, presses held across a check. In practice the input-method test already uses it for bare `windowfocus --sync` calls, and I want chains like "windowactivate --sync ID key Return", where a window is raised before keys go to it. The behaviour is right. The name and comment are what is wrong.

I could add a second helper next to `Pointer` for window-then-key chains. It would contain the same single line, though, and leave two names for one thing. I'd rather rename the helper to `Gesture`, leave its body alone, and rewrite the comment to say it takes any chained xdotool commands, giving both a pointer example and a window-plus-key example. `Keys` and `Type` stay as they are for plain typing.

The rename reaches every caller: the tree drag test between two programs (including the nudge inside the `WaitLong` loop), the treeview fixture's `Do`, the skin gallery, skin edits, forms and MDI tests, the shaped-window drag, and the input-method focus switches. Other tests may call `Pointer` too, so I'll grep the project for `.Pointer(` before building. Since the command strings don't change, no test needs new assertions. The check that matters is that every desktop test still compiles and passes as before.